When the gateway prints a receipt from the main window, the operator's print choice is never consulted. Whatever selection or confirmation the operator makes has no effect on receipt output, so receipts do not follow it. Receipt printing from the main form should honour that choice from the moment the window exists, before any connection or sending starts. Separately, the formatting across the sources has drifted: include order and the indentation of wrapped arguments are inconsistent. This should be tidied without changing behaviour, so that future changes are easier to review.

The TFrmMain constructor builds the GatewayEngine in its initializer list and hands it a reference to m_receiptOutput. The body then calls initResources, buildControls and installs the application event filter. Nothing connects the receipt output to the operator's print choice. Whatever the receipt output does when asked to print, it does without the dialog the form owns. That is why the operator's selection does not reach the printed receipt.

The fix is to give m_receiptOutput a pointer to the form's m_printChoice inside the constructor body. I want it right after initResources and before buildControls. All members are fully constructed before the body runs, so taking the address of m_printChoice there is valid whatever order the members are declared in. Doing it before buildControls, and well before FormCreate is called from RunProgram, means no control, timer or engine pass can reach the receipt output while it is still unwired. I prefer this to passing the dialog through the GatewayEngine constructor. The engine only needs the receipt output, and it already holds it by reference, so wiring the output once in the form keeps the engine unaware of UI objects. This probably needs a setter on the receipt output type that accepts the dialog. That type and the member declaration live in other files, and I still need to check them.

Lifetime is the main edge case. Both objects are members of TFrmMain, so the pointer stays valid for as long as the form does. I should still check the declaration order in the header. If the receipt output or the engine touches the dialog while being destroyed, m_printChoice must outlive them. I should also check what the receipt output does if the pointer is null. Tests may construct it on its own, and the old no-dialog behaviour should remain a sane fallback there rather than a crash.

The rest of the work is formatting only, spread across many files. Includes move into alphabetical order, so OperatorEcho and StopSignals sit where they sort and gtest follows the Qt headers. Wrapped call arguments drop their column alignment for a fixed continuation indent. Long string expressions and initializer lists are broken before the line limit. Brace initializers gain a space, as in TTimer TimerMain {…} and BalloonRecord {…}. None of this should change behaviour. I will keep it separate in my head from the wiring change, so that a reviewer can see the one line that matters.

A test should construct the main form the way the scenario Gateway fixture does. It should then drive a receipt print and assert that the print choice was consulted and that its answer decided the outcome. The DialogScript responder probably lets the test script that answer and inspect the history. A second check should confirm that a receipt output with no dialog attached still behaves as it did before. The existing suites should pass unchanged, which confirms the formatting pass is neutral.